Pressing F1 in the apparent-values window or the angle-conversion window does nothing today. Every other part of the program treats F1 as "show help for what I'm looking at", so these two tool windows feel broken. Each should open its own page of the help, the one that matches the window's title, so users can reach the right explanation without hunting through the contents. There should also be a GUI test that shows F1 works in both windows, and the window tests should stop each carrying their own copy of the same startup boilerplate.

Right now ConvertForm sets its size, icon and title in the constructor but registers no help key, and I expect ApparentForm is the same. The beep hook these tests rely on, SetBeepHandler, lives in a quillon-local "beep.h", even though the dialogs library already has its own Beep and handler. I want one beep in almacor::dialogs, declared in "almacor/dialogs/input.h". The tool windows and the tests should then use that, so a test that installs a counting handler sees beeps from the shared field code as well. The test fixtures therefore call almacor::dialogs::SetBeepHandler in SetUp and clear it in TearDown.

For F1 I plan to give each form one line next to its title setup, InstallHelpKey(*this, help::kAngleConversion), with the matching topic for the apparent window. I don't want a keyPressEvent override in each form. The help window module is already the home of help topics, so the key binding belongs there too. While I'm editing ConvertForm I'll rename text1_, command1_ and the other numbered members to fields_, convertButtons_ and so on, and PlanetForm's Text1 to Field, so the tests read clearly.

The new test builds each form, shows it as the active window and clicks F1. It then asserts that HelpWindow() is non-null and that its title ends with the form's own title. That check is cheap, and it proves the page belongs to that window rather than to a generic index. Between the two forms the test has to call CloseHelpWindows(), close the form and flush the deferred deletes. Otherwise a help window left over from the first form would make the second check pass trivially. The tests also still need a way to start. Several test files define nearly the same main that sets offscreen QPA (one only when QT_QPA_PLATFORM is unset), test mode for QStandardPaths, and a QApplication. I'll delete those copies and link them against a single shared test main instead, and the build setup still needs checking so that every GUI test picks it up.